The brightness and intensity edit boxes in the filter dialog each have their own near-identical handler. Both read the typed number, clamp it, store it, rewrite the box when it was out of range, move the trackbar and restart the recompute timer. Because the logic is copied, a fix to one box can easily miss the other. I want one shared path that behaves the same for both boxes and makes adding another such control trivial. Separately, the busy cursor is loaded through a bare numeric resource id with an explanatory comment. It should use the named system cursor instead.

Today `amountEdited` and `vibranceEdited` do the same six things. Each reads the edit text with `GetDlgItemInt` as signed, with `isNumber` ignored, so non-numbers come back as 0. Each passes that through its own `*FromEdit` function to get an `EditOutcome`, stores `o.value` into `params`, writes `o.rewriteText` back when `o.rewrite` is set, sends `TBM_SETPOS` to the matching trackbar and calls `restartTimer`. `command` picks one of the two with a ternary on the control id when it sees `EN_CHANGE`. Besides the trackbar mapping, the only differences are the edit id, the trackbar handle, the record field and the conversion function. That is data, not behaviour.

So I describe a control by those four things in a small struct, `ValueControl`. It holds the edit id, a pointer to the global trackbar handle, a pointer-to-member for the `FilterParameters` field, and the `fromEdit` function. There are two constant instances, `kBrightness` and `kIntensity`, and a single `valueEdited(dialog, control)`. The trackbar must be stored as `HWND*`, not `HWND`, because the handles are globals filled in when the dialog initialises. The constants are built before that, so copying the value would freeze a null handle. A pointer-to-member keeps the record access typed and avoids a switch on the id. I could also pass the id alone and look things up inside the handler. But that would just move the duplicated branching, not remove it. `command` then picks the descriptor by id and calls the one function.

One difference needs checking rather than glossing over. The brightness handler positions its trackbar with `amountShown(params->amount)`, while intensity uses a plain `LPARAM(params->vibrance)`. The shared handler uses the plain cast for both. Before settling on that I have to look at `amountShown`. If it is more than a conversion for the values `amountFromEdit` yields, brightness must keep it. I would then add a "shown" function to the descriptor instead of dropping it. I'd rather extend the struct than quietly change where the brightness thumb lands.

Edge cases stay as they are: a non-numeric or empty box still reads as 0 and goes through the clamp. A rewrite from `SetDlgItemInt` fires `EN_CHANGE` again. That re-entry already happened before, and it settles because the rewritten value is in range. The cursor change is independent. `LoadCursor(nullptr, IDC_APPSTARTING)` names the same system cursor that 32650 meant, so the comment can go. Since `IDC_APPSTARTING` is a resource-id macro, the generic `LoadCursor` is the natural call here, rather than the `A`-suffixed call with `MAKEINTRESOURCEA`.

A test should type values below, inside and above range into each box. For each value it should check the record field, the rewritten box text and the trackbar position for both controls. In particular it should pin the brightness trackbar position against what it was before, so any dropped `amountShown` mapping shows up. It should also confirm that the recompute still waits for the timer after each edit.